Lowercasing tool output is slow on the large, mostly-ASCII logs it usually gets, because ASCII is handled one byte at a time. We want ASCII runs lowered faster without changing any result. That includes non-ASCII letters placed between long ASCII runs and the Greek final-sigma rule when a Σ follows an ASCII letter.

Today to_lower_unicode reserves text.size() and then pushes each ASCII byte on its own, setting `previous` to that byte. Every push_back writes the string's length again, and that adds up over large build logs. I plan to scan forward to the end of each ASCII run, grow the string once with resize_and_overwrite, and fill the new room with lower_ascii. After that I set `previous` from the run's last byte, so the sigma logic still knows whether a letter came just before. I also switch the reservation to platform::reserve_with_large_pages. That helper, and lower_ascii, still need a check that they behave as expected.

The test should pin down the points where the run logic could slip. One is a non-ASCII letter (Ä) that sits between long ASCII stretches, which checks that the runs join up correctly and that Ä still becomes ä. Another is a Σ ending a word after ASCII letters, which must become ς. A third is a Σ at the start of a word that runs into ASCII, which must become σ. A newline inside the text should also pass through unchanged.